The map renderers and the selection summary panel take the application's whole Settings object, even though they only need the page date and the current selection's conditions. This ties the maps code to the app layer and makes it unclear which settings actually affect a drawn map. The maps should depend only on the selection conditions, and the per-map view settings should be derived from Settings on the application side. The map tests (text panel, streams, labels, density) must keep compiling and still produce the same images and panel text.

Today `MapScene` holds a `const Settings&`, and `selectionSummaryLines` takes a `Settings` too. The renderers read fields such as the page date (`dlg_Y`, `dlg_M`, `dlg_D`) from it, for example when placing Earth and the planets on the orbit map. So every piece of the maps code can reach all of the app's settings. In the maps tests I build a `Settings s`, tweak a few fields, and hand `s` straight into the `MapScene` aggregate or into `selectionSummaryLines` in the `panelTexts` helper.

I am narrowing the maps side to a `SelectionConditions` struct that carries the page date and the selection's conditions. `MapScene` will hold a reference to one, and `selectionSummaryLines` will take one. The view builders like `skyMapView` and `orbitMapView` no longer belong in the maps headers, because they are the part that reads raw settings. I could keep `Settings` in the scene and only pull the needed fields out inside the renderers. That would leave the dependency in place, though, and keep the renderers free to read anything. A small conditions value, built once from settings by `selectionConditionsOf`, makes the input explicit.

In this test file the change is mostly mechanical. Each `{s, inputs, kNoStars}` becomes `{selectionConditionsOf(s), inputs, kNoStars}`, and `panelTexts` passes `selectionConditionsOf(s)` to the summary. I need `app/engine_params.h` for `selectionConditionsOf`. Probably `skyMapView` and `radiantMapView` now live there too, since `skyMapView` leaves the sky map header. Because `MapScene` stores a reference, I have to watch lifetimes. Inside a single render call the temporary conditions object lives until the end of the full expression, so building it inline is fine. The benchmarks build the scene once and reuse it across iterations, so there I keep a named `conditions` variable. In the streams test, `s.r_stp = 1` is set before the radiant render call, and the conditions are built in that same call. The order does not change what the renderer sees. Elsewhere, the orbit map's `drawPlanets` and Earth marker switch to reading the date from the conditions. `mapInputsFromTables` in the bench now takes the db, the conditions, the selection and the current stream row explicitly.

Other callers of `MapScene`, `selectionSummaryLines` and the removed view builders in the app still need a look, so that each derives its conditions from its settings in the same way.

For tests, the existing ones already pin the behaviour I care about: the output must not move. The text panel must still sit on its backing in the emptiest corner. The streams test compares raw RGB bytes between the radius and no-radius cases. Crowded labels must not collide and must still report drops. The density cell at ra 180 must still get the top colour. If any of these shift, the conversion has lost a field the renderer used to read from settings.